The record layout tool loses or refuses work in two ways. After Delete All it offers one blank row, but saving that row fails with "Unable to save HMWL settings!": nothing is written, and the store is still counted as changed. Saving it should succeed with "Record Saved!", write the file, and leave nothing for the shutdown to report as lost. Pressing Escape in the tool should also leave it open, with its unsaved grid edits intact, the same way the roster screens behave. Otherwise a single stray keypress can throw away edits.

At the moment, Delete All leaves the word list as one placeholder row with an empty cell. When cmdSave_Click runs, the store writer refuses it, probably because its read-back check judges that a record made only of empty fields would not come back from the file. So the user sees "Unable to save HMWL settings!", state.WordFile is never created, and the store stays unsaved. I don't want to drop the read-back check, because it is what protects a record like {"ox", ""}, whose blank last field really would be lost. Instead, a last record whose fields are all empty should be written as its separators, and the loader should accept it on the next start without calling the file damaged. For the lone blank row that means the read-back count is zero, and no damage message is shown.

For the record tool, the test after Delete All now expects exactly one message, "Record Saved!", with state.WordCount at 1, WordTable[1].Word empty, Unsaved.Words false, and the file present. The store-level coverage belongs with the store tests. That covers each store kind with a lone blank record, plus games with a real game before the blank one, checking that no message appears on save or load. The existing read-back test has to switch to {"ox", ""}, so it still exercises the case that must stay refused.

Escape is a separate gap. The tool probably closes or rejects on Escape the way a dialog does by default, which would discard edits in msfData. I want to pin that down: save an edit, activate the tool, then send Escape from the grid, the edit box and the record combo in turn. After each key the tool must still be visible and the edited cell must still read "kite". Because focus changes how a key is routed, each control needs its own check.